The HTTP session code and the cookie store each carry their own private copies of the same small ASCII byte helpers: lower-casing, case-insensitive comparison, blank trimming and a loop that writes a whole buffer to a file descriptor. The copies have already drifted apart in signatures and in what they trim, so a fix to one does not reach the other. I want one shared set of these helpers used by both files, with the HTTP session's header parsing, origin building and URL scheme handling behaving exactly as they do today.

Right now the HTTP session file defines, in its anonymous namespace, LowerAscii, StartsWithNoCase, a TrimBlanks that strips spaces and tabs from the front and spaces, tabs, carriage returns and line feeds from the back, and a WriteAll that takes a descriptor, a pointer and a size and retries on EINTR. The cookie store has its own LowerAscii, a Lower that returns a lowered copy, EqualsNoCase, a TrimBlanks that only strips spaces and tabs at both ends, and a WriteAll taking a string_view. Same ideas, different shapes, and the two TrimBlanks do not even agree.

The plan is to move these into one shared header, platform/ascii_bytes.h, under an ascii_bytes namespace, and have both files pull in what they need with using-declarations. In this file that means EqualsNoCase, StartsWithNoCase, TrimBlanks and WriteAll, plus ascii_bytes::Lowered called directly. I am keeping StartsWithNoCase imported because the file probably still needs it somewhere beyond the header-name checks; I should confirm that it still has a caller here. The hand-written lower-casing loops in Origin and SplitUrl collapse into Lowered, which returns a new string, so lowerScheme can become const. The <cstring> include probably has no remaining user once this is done, but I need to check the whole file before dropping it.

The header callback currently matches names by StartsWithNoCase followed by a length check against 10, 8 and 14. That pair is just a case-insensitive equality test spelled awkwardly, and it is easy to get a length wrong when a header name is added later. EqualsNoCase says what is meant, so "set-cookie", "location" and "content-length" are matched by equality. A name like "Set-Cookie2" is still rejected, as it was by the length check.

The edge case I care most about is trimming. Header lines arrive from libcurl with their trailing CRLF, and this file's TrimBlanks quietly removes the \r and \n from the value, while the cookie store's version does not. The shared TrimBlanks therefore has to strip trailing \r and \n as well, or every Set-Cookie value and the content-length text would carry a carriage return. I need to make sure the cookie store is fine with the broader trimming; it probably is, since cookie values containing CR or LF look like they are refused as control characters anyway, but that needs a look rather than an assumption. WriteAll changes shape here too: the write callback now wraps data and take in a string_view, and the retry-on-EINTR and partial-write behaviour must stay as it is.

Beyond these two files, the new header and whatever source or build entries it needs have to exist, and any other file with private copies of the same helpers is probably worth folding in later. The limits in this file, such as the cap of 200 Set-Cookie headers and the 32-byte cut of the content-length text, stay untouched.

Tests should pin the shared helpers directly: EqualsNoCase with mixed case and differing lengths, Lowered leaving non-ASCII bytes alone, TrimBlanks removing leading spaces and tabs and trailing spaces, tabs, CR and LF, and WriteAll completing across partial writes. On the HTTP side, a response with "SET-COOKIE:" in upper case and a trailing CRLF should yield a value without the CRLF, "Set-Cookie2" should be ignored, and SplitUrl should still classify "HTTPS" as https.